An image view that stops wanting the picture it waits for should give up that transfer. Today, a view that is destroyed mid-load leaves its transfer running until the client's own timeout, so nothing useful downloads for a view that no longer exists. A view given the same address again, such as a carousel settling back on its page or a cell shown again, should keep the transfer already under way and not drop it and start over. A view given a different address should drop the old transfer. Each of these three outcomes needs a test.

Right now `ImageLoader::setImage` first finds the view's existing binding, cancels its token and erases it, and only then calls `load`. If the new address is the one already being waited for, that cancel probably leaves the transfer with no waiter, so it is hung up and a second one starts. The view's side is also incomplete. `ImageView` has no destructor that runs the pending-load cancel, and `setPendingLoad` simply overwrites the old callback. A view that goes away therefore leaves the transfer running. I will reorder the loader so that the lookup and the `load` happen before the old binding is cancelled, letting a load for the same address join the live transfer. I will also give `ImageView` a destructor, and have `setPendingLoad` give up the pending load before replacing it.

That raises a trap. The completion path calls `setPendingLoad(nullptr)`, which would now fire the cancel it is meant to quietly drop. So the completion needs a separate way to clear the pending load without cancelling, which I will call `endPendingLoad`.

The test should use a held-reply server and cover three cases. The view going should give one request and one hang-up. Another address should give two requests and one hang-up. The same address again should give one request, no hang-up, and the picture arriving once the server answers. The hang-up has to be observed within 10 s, well inside the transfer's 30-s bound, so that the client's own timeout cannot pass the test by accident.